When a type's TDS contains a UPT entry, parsing fails with "fix-up target descriptor not available". This happens when an object has a collection attribute or a collection has object elements. Those types cannot be described or read today. The object-type fix-up for a UPT should hand the resolved type to the UPT, and that type should then sit in the type tree where the UPT sits. A UPT whose type byte does not match the kind of type found at its position should be rejected as a format error, not read with the wrong reader.

Right now TDSPatch::apply handles KIND_OBJECT_TYPE by always raising ERR_UNSUPPORTED. Any UPT entry (27 followed by FA or FB) therefore stops the whole parse, even though the nested segment it points to is parsed and resolved. The comment in that branch already says what should happen: the UPT takes the object type, and that type takes over the UPT's parent and parent index. Now that the UPT descriptor type exists, I can do that.

First I cast owner_ to KelvorTypeUPT. If the owner is not a UPT, the fix-up has no place to land, so I keep ERR_UNSUPPORTED with a clearer message. A null resolved type is a malformed stream, so that is ERR_TDS_FORMAT. I also don't trust the type byte blindly. FB promises a collection and FA promises an object, so the resolved type must be a KelvorTypeADT that is not itself a UPT. It must be a KelvorTypeCOLLECTION exactly when the byte is UPT_COLLECTION. If I attached a mismatched type, the UPT would later read one kind of image with the other kind's reader, which is a much worse failure. After the checks I call attachObjectType, then set the object's parent and parent index from the UPT. I don't re-derive the parent from the TDS position.

Tests should check that a collection attribute parses into a UPT whose object type is the collection, and that the collection's parent is the outer ADT with the UPT's parent index. They should also check that a collection of objects gets a UPT element whose inner type hangs under the collection. The layout computed afterwards should match the catalog's layout. A hostile TDS, with a mismatched byte or truncated input, should fail only with a driver or index error.